Settings lookups in the profile file should not depend on walking every stored line each time. Section and key names should still match without regard to ASCII case, and the saved text should come out as before. One rule must hold in every case: what a read returns after a write must match what a fresh parse of the saved text would give. That includes odd keys, such as one containing '=' or one that looks like a section header. The profile tests should check this through the saved text rather than the internal line list, and the suite should stay compact.

Today Parse trims trailing CRs from each line and pushes the line straight onto LinesOfFile. Lookups probably work from that list of raw lines. I want an index keyed by lower-case names, so Parse will feed each line through a single entry point that both stores the line and records any section or key it defines. The index uses a case-insensitive hash, FNV-1a over the lowered bytes, so "Com", "COM" and "com" all land in the same bucket.

The danger with an index is drift. SetString writes text that a later parse reads by the usual rules, and the index has to agree with that reading, not with the arguments the caller passed. If someone sets key "A=B" in GRAPH, the file gets the line "A=B=1". A fresh parse reads that as key A with value "B=1", so Find("graph", "a") must return "B=1". If the key is "[X]", the written line reads back as a section header of its own. Find("X", "LEFT") must then return nothing, while LEFT in GRAPH, which comes before that line, still reads "300.0". The simplest way to keep the index honest is to send written lines through the same path parsed lines take, instead of patching the index from SetString's arguments.

For the tests, I'll stop asserting on Lines() and assert on Serialize(). The CR behaviour moves into the reading test. Parsing "[A]\nK=x\ry\r\r\nL=z\r" has to find L as "z", because a last line without LF still counts. It also has to serialize back to "[A]\nK=x\ry\nL=z\n", which keeps the CR inside K's value and drops the ones at line ends. An empty input serializes to an empty string. The two odd-key writes join the end of the write-in-place test, after its existing whole-file check, so they run against the same fixture.

The number-parsing cases stay the same, just packed onto fewer lines with the comment kept. Other test files in the project are being trimmed at the same time. Callers that still reach for Lines() need a look before I decide whether it stays public.